The 902–928 MHz band limits and the 12.5 kHz raster are defined more than once: in hundreds of hertz in the frequency-validation header, and separately in hertz inside the listing code. Each definition can drift from the others. These facts should live in one shared place that every format and the listing read from, so that all of them agree.

Today the validation header defines kHundredHertzPerMhz, kRasterHundredHertz and the band low and high bounds in hundreds of hertz. The KPG-25D coding derives its codes per MHz and its 928 MHz code from those constants. The listing keeps its own private set in hertz: kHertzPerMhz, kBandLowHertz, kBandHighHertz and kCodeStepHertz at 12500. Nothing ties the two sets together, so a change to one would leave the listing and the format codings disagreeing about the band.

I am moving the band and raster constants into a core band header and including it here, in the listing and in the coding header. I am not just having the listing include this validation header, because band facts should not depend on a header that holds error messages. The shared header has to supply the hundred-hertz names already in use here, plus hertz forms (kBandLowHertz, kRasterHertz) and kRasterStepsPerMhz for the KPG-25D coding. While touching that coding, I am renaming kKpg25dCode902Mhz to kKpg25dCodeAt902Mhz, and any remaining uses of the old name still need checking. The existing static_asserts (80 codes per MHz, 38928 for 928 MHz) already pin the values down. A test should confirm that the listing still decodes 36848 as 902 MHz and 38928 as 928 MHz.